Two behaviours of the connection pools need fixing and pinning down. When the statement time-out cancels the PostGIS check, the user should get an error that names the failed check and the server's cancel message, rather than a misleading or vague one, and no pool should be kept. Also, a program that returns from main while many tile calls are still opening their connections (for example, mid TLS handshake) must exit cleanly, without a signal or non-zero status. Today that teardown is not reliably clean, and a crash on exit undermines every embedding program.

For the time-out case I need the PostGIS check to be slow on demand. I can't slow the real extension, but the check probably calls postgis_lib_version() without a schema. So I create a function of that name in the test schema that runs pg_sleep(5), and connect with options setting search_path to the test schema ahead of public and statement_timeout to 200. The five-second sleep against a 200 ms time-out leaves a wide margin. The test pins the exact text, "Could not check for the PostGIS extension: canceling statement due to statement timeout", and asserts has_pool is false. It sits beside the missing-PostGIS test so the two messages can't be mixed up. The pool code has to tell a failed check apart from a database that lacks the extension. That still needs a look in the check itself.

The shutdown problem can't be tested in-process, because the failure is the process itself dying while its libraries are torn down. So the test runs a separate helper program, through posix_spawn, and waits on it with waitpid. That is why the includes for spawn.h and sys/wait.h are needed, and why environ is passed on. I don't use fork here. Forking a threaded gtest process is fragile, and a forked child never runs a real return from main with static destruction. The helper gets the connection string, schema, table name and a delay. It presumably fires 64 tile calls and returns after the delay. The build must define QUILLMOR_QUIT_WHILE_CONNECTING as the helper's path and build the helper too; that still needs to be wired up.

To hit different moments of the connecting, the delay is run % 15 * 1500, over 60 runs, so each of the 15 delays is tried four times. The unit of the delay is up to the helper. I use sslmode=require so a TLS handshake is among the blocking steps the quit can interrupt. The table holds points from -170 to 170 in EPSG:4326, so the tile calls have real data. Spawning and waiting use ASSERT, since the test is meaningless if they fail. Only a bad run is recorded, with the run number and either the terminating signal or the exit status, into a single string. That string is compared with the empty string at the end, so one report shows every bad run at once.

The fix itself has to make sure no connection work, such as a worker thread still inside libpq or the TLS library, runs on after main returns. Whatever shape that takes, this test is the guard. It also needs to exit with status 0, not merely avoid a crash.